Tables written through the shared mapping are mapped entirely in small pages. A table that grows to many megabytes takes one page fault, and one processor page-table entry, per small page, even though the file is grown ahead in pieces of up to several megabytes at a time. Where the system allows a file's pages to be huge pages, the part of a table that grows ahead of appends should be mapped in huge pages. Large appends should cost far fewer faults and translation entries. Data written across and behind the grown region must read back exactly as before.

Today `map_writes` reserves 2 GiB of address space with a plain shared `mmap` of the file, at whatever address the kernel picks. `grow_to` extends the file by a piece clamped between 64 KiB and 4 MiB, computed from the current length. It caps the target at `map_reserved_` and `size_limit_`, and `fallocate`s the difference. It then asks `MADV_POPULATE_WRITE` to enter the pages from the page-aligned `map_size_` up to the target. All of it ends up in small pages. Two things prevent huge pages. The mapping's start is not necessarily 2 MiB aligned, so file offsets and virtual addresses need not line up on huge-page boundaries. And the file's length is not kept a whole number of huge pages, so the last one could not be mapped whole.

For alignment, `mmap` has no alignment argument. I will reserve the size plus 2 MiB as an inaccessible anonymous `MAP_NORESERVE` mapping, round its start up to the next 2 MiB boundary, unmap the slack at both ends, and map the file over the aligned area with `MAP_FIXED`. If the reservation fails, I fall back to the old unplaced `mmap`. If the fixed mapping fails, I unmap the reservation before returning false so nothing leaks. I am not using `MAP_HUGETLB`, because that needs hugetlbfs and these are ordinary files. Transparent huge pages via `MADV_HUGEPAGE` are the only route, and only a hint: whether a given filesystem honours it for a shared file mapping depends on the kernel and the filesystem, and I will treat a failure as harmless.

In `grow_to`, once the wanted target reaches 2 MiB, I round it up to a multiple of 2 MiB before the existing clamp to `map_reserved_` and `size_limit_`. The clamp must stay last: rounding past the file-size limit would raise SIGXFSZ where the write itself still fits, and the `target < end` check still has to see the clamped value. Below 2 MiB the growth stays as it is, so small tables don't balloon.

Marking the range is done once, the first time a grow reaches 2 MiB. The marked range starts at the first huge-page boundary at or above the current `physical_size_` and runs to `map_reserved_`. Pages the file already holds keep their size. I track this with a new `huge_marked_` member, and `unmap` resets it together with `grow_ahead_`, so a later remap marks its new address space again. The `from < map_reserved_` check avoids a zero or negative length when the file already fills the reservation.

Population order matters. If I populate from `map_size_` upward in one call, the faults in the small-page head below the first huge boundary may read ahead into the huge region and instantiate it in small pages. So I split at the huge boundary at or above the page-aligned `from` (capped at the target). I populate the whole-huge-page tail first, then the head. Either call may be skipped when its part is empty.

The test for the grow-ahead behaviour should get two more steps. The first writes 3 MiB at offset 150023, past the earlier 150000-byte step, so growth crosses 2 MiB and the target is rounded to whole huge pages. The second writes a few bytes right behind that block, so an append lands inside the rounded-ahead area behind the end mark. The existing comparison against the expected contents then confirms that nothing is lost or zeroed across the boundary. Whether huge pages were actually used can't be asserted portably, so the test pins correctness only.